Data that earlier versions of the app left on the device is not carried into the way the app now keeps a reader's data. After an update, existing drafts and account data could be missed or misread. Stored data should be brought up to date once at launch, before anything reads it. Forgetting the bound account should clear that reader's data without the launch code having to name the reader.

Today initEngine sets up NSConfig, binds ClientPlatformAccount to the dispatcher's weibo engine, and then goes straight on to UIBkImageView and the parser's cache paths. Nothing converts what an older install stored. forgetPlatformAccount reads account->userID() before logOut and passes it to forgetAccountData, so the caller decides whose data goes. Elsewhere, draft calls such as keepAndSend stop taking an eventId, which suggests the stores now find their own key, probably from the bound account. I run the upgrade step right after setCurrent, so it can see the bound account, and before UIBkImageView::defaultSet or any parser or screen touches stored data. I make forgetAccountData take no argument and let the net engine work out the reader itself.

Edge cases are a launch with no bound account, a launch where the stored data is already up to date, and a second launch, where the upgrade must change nothing. The tests now pass a chosen start time to MainLoop::install, probably so they can put a stored-data state in place and then relaunch. A test should start from the older layout and check, after launch, that the draft or account data is still read. It should also check that forgetting the account leaves none of it.